Our screen-grab test helper can save the whole X screen as a PNG or print the colour of one pixel, but it cannot tell a test which mouse cursor the user currently sees. We need a way for tests to ask for the name of the pointer's current cursor, for example to check that hovering a link or text area shows the right cursor. WebDriver cannot report this.

The helper currently reads argv and has two modes. With --pixel X Y it prints "R G B" for one pixel. With a single argument it writes the root window to that PNG path using gdk_pixbuf_get_from_window. The cursor is not part of the root window image, so neither mode can show which cursor is active. The fix is a third mode, --cursor, that asks the X server directly. XFixesGetCursorImage returns the current cursor together with its name, and a name is easier to compare in a test than a pixel bitmap. I get the Display from GTK with gdk_x11_get_default_xdisplay, so I need the Xlib, Xfixes and gdkx headers. The build will probably also need to link against libXfixes, and the build files still need a look for that.

The check for this mode has to come before the generic argc != 2 branch, because --cursor would otherwise be taken as the output filename. If the call returns null I exit with status 1. An unnamed cursor has an empty name, so I print an empty line. The image must be released with XFree. The usage message should list the new form. A test should check that the name printed over a text field differs from the one printed over plain page content.